Two helpers do the same lstat check for "a regular file, not a link", one in the information-file reader and one in the platform layer. Only the reader's version takes a size cap. There should be one check, with an optional size cap, that both the reader and the measurement rename use.

Today StoredInfo has its own static isPlainFile(path, maxBytes). It calls lstat and accepts the entry only when S_ISREG holds and st_size is at most maxBytes. Platform::isPlainFile does the same lstat and S_ISREG test but takes no size. MeasManagement::renameMeasurement calls the StoredInfo version with StoredInfo::kMaxBytes. Keeping two copies invites drift. It also puts a host-filesystem call and the sys/stat.h include in a settings reader that should not need them. I will give Platform::isPlainFile a maxBytes parameter that defaults to -1, where a negative value means no limit. That way the existing one-argument callers keep their behaviour and I don't have to add a second overload.

After that, StoredInfo's constructor and renameMeasurement call Platform::isPlainFile with kMaxBytes. The StoredInfo declaration and definition go away, and so does the sys/stat.h include in the reader. I still need to check that StoredInfo::isPlainFile has no other callers. A test should cover a file of exactly maxBytes, which is accepted, and one byte more, which is refused. It should also check that a symlink and a directory are refused, and that a negative maxBytes accepts any size.